The alpha part of an image record is a single-component JPEG the size of the picture. Today it is decoded through the general path, which expands it to four bytes per pixel and then keeps only one. Decode it directly as a grey plane so alpha comes through without that waste, and keep the error reporting for bad alpha data.

Right now DecodeImageDataAlpha calls DecodeImageDataPart. That gives back a DecodedImage with four bytes per pixel and a component count. The function rejects anything other than one component or a size mismatch. It then copies alpha from src[i * 4]. So a greyscale alpha plane gets widened to RGBA just so every fourth byte can be read. That costs four times the memory and an extra conversion for data we already know is one channel. I want to call DecodeJpegGreyPlane on the part as a span. It should return one byte per pixel, so the loop can read src[i]. It also removes the separate component check, since the decoder itself insists on grey, though that needs confirming.

Error handling has to be preserved. When plane.decoded() is false, I forward plane.reports through MakeDecodeReports with table.name. I fall back to ReportEntryFailure(table) if there are no reports or forwarding fails. A size mismatch still goes through ReportEntryFailure. Tests should check three things. A valid alpha plane should set the alpha bytes exactly. A mismatched size should fail. A corrupt or non-grey JPEG should report and return false.